The About window styles its version title with an inline style sheet string. The rest of the interface is moving to one shared way of setting fonts, colours and panel looks. This title should use the same shared approach so the app looks consistent and the styling stays in one place.

In the AboutWindow constructor, the version label named "version" gets its look from an inline style sheet of "font-size: 18px; font-weight: bold;". Other widgets are moving off ad hoc style sheets and onto helpers from app/Style.h, such as SetFontLook, SetTextLook and DecoratePanel. The top bar, result panel, repository window and main window all switch to those helpers, so this label is left as a stray style sheet. I include app/Style.h and replace the sheet with SetFontLook(*name, 18, true). That keeps the 18 size and the bold weight the old sheet asked for.

One point needs care. The old sheet said 18px, and I haven't checked whether SetFontLook takes pixels or points. If it sets a point size, the title will render a little differently, so I should confirm that in Style.h. The alignment and object name stay as they are. A quick check should confirm that the label's font is bold and the expected size, and that it no longer carries a style sheet.